The user-visible text lives in several scattered accessors: caption tables, the stepper, tab-scroll and status-light names, the per-part read/write names, and the run-progress names. A test that collects every name per language must list each source by hand and can silently miss new strings. Text should come from one enumerable place, so that collecting everything is trivial and complete.

Today namesIn builds the set of names for a language from many sources. It takes the tagged captions 1 to 22, loops over every Caption value up to CannotOpenPort, and calls StepperArrowName, TabScrollName and StatusLightText for both booleans. It calls the PartReadName, PartWriteName and PartStatusLightName functions for Points and Product, and adds RunProgressName and StatusLightName. Each time a string is added elsewhere, this list has to grow too, or the test quietly stops covering that string.

Since the project is moving the text into a single Words enumeration read through Word, I can replace all those calls with one loop from 0 up to, but not including, Words::Count. That covers everything the old calls did, assuming each of those texts now has a Words entry. That still needs a check against the enum. The tagged-caption loop and the English-only "Scroll Left"/"Scroll Right" entries stay as they are. TaggedCaptionText still has to exist, or the loop over tags must change with it. The test should pin down that every Words value yields a non-empty name in both languages, and that no name is lost compared with the earlier set.